The steps button's help text and its screen-reader description spell out the arrow keys as words, for example "Show steps (Right)" and "Hide steps (Left)". Arrow keys carry their own arrow symbols on every keyboard, so the help should read "Show steps (→)" and "Hide steps (←)". This keeps it short and matches what the user actually sees on the key.

Right now ThingListModel::chevronHelp builds the text by passing QKeySequence(Qt::Key_Left) or Qt::Key_Right through keyName from model/KeyNames.h. That yields a spelled-out name like "Right". It is meant for keys whose names vary, such as modifiers. Arrows don't need it. Their face is always an arrow, so routing them through keyName only adds words. I could try to teach keyName to render arrows as glyphs, but that would probably affect every other caller that spells shortcuts out. The narrower fix is to return the two fixed strings with \u2190 and \u2192 straight from chevronHelp, with a short comment saying why. Once nothing in the file uses KeyNames.h, I drop that include. I also update the header comment's example to "Show steps (→)".

The screen-reader test in ThingListViewTest has to follow. The spoken description of the collapsed "Reply to Kesh about the deck" row should end in "Show steps (\u2192)". After expanding that row, the tooltip at the chevron should read exactly "Hide steps (\u2190)". Checking both states means both branches of chevronHelp are covered.